The bonus picture viewer's accessible text is always the fixed source wording. The picture names and the description of the viewer keys ignore the player's chosen language. Screen reader users should hear these in the game's selected language, the same as on the other screens.

Today ACD_OmakeCG0A's constructor sets Image1's accessible name and the form's accessible description by passing access::kBonusPicture and access::kViewerKeys straight through QString::fromUtf8. Whatever language is in effect, the reader gets the raw source string. The other screens (ACD_OmakeCG0C, ACD_Continue, ACD_Sub, ACD_OmakeMode, ACD_Main) are all moving to the shared Tr lookup, and this viewer should match them rather than stay the one untranslated spot.

I'll replace both fromUtf8 calls with Tr. These are accessibility phrases, not form captions, so I use the plain one-argument form and not the kCaption variant. The click handlers and keyPressEvent stay as they are. I still need to check that Tr is declared somewhere this file already includes, probably the language header. A test should switch the language and confirm that Image1's accessible name and the form's description follow it, and that the source-language text is unchanged.